The view still maps points through fill, aspect-fit and aspect-fill scale modes that no scene in the game uses, since every scene resizes to the view. That mapping adds code, tests and special cases for nothing. Keep only resize-fill, plus scenes shown unscaled at their own size in view points.

Today `SKView` turns a view point into a scene point with `convertPointToScene`, which switches on the scene's scale mode. `sceneMap` derives a linear map from two converted points, and `convertPointFromScene` inverts it. `render` uses that map to scale and translate the cairo context before `drawScene`, and to decide whether the scene covers the view. `mouseDown` converts every click. Every scene resizes, so under resize-fill the map is the identity anyway. The other modes are unused weight. I am removing them rather than keeping them on the side, because keeping them means keeping the conversion pair and its round-trip test alive for nothing.

The default scale mode is currently `fill`. It becomes a mode that leaves the scene unscaled, drawn from the view's bottom-left corner. With no map, `render` calls `drawScene` directly. Coverage becomes a plain check: the scene's width and height are at least the view's, and the background is opaque. Otherwise the view is filled black first.

`mouseDown` passes the view location straight through. The scale-mode test goes, and any callers of the two conversion functions probably need a look. A new test should pin down that clicks arrive unchanged, and that a scene smaller than the view gets the black fill.